The file reader and the numeric routines use terse, opaque names such as dload, DloadResult, zidudezu, getconsensusdist and getconsensusmix2. They tell readers nothing about what each does. Give them names that say what they do, so tests, benchmarks and the fuzzer read plainly.

The data-file benchmark times reading a roughly 13 MB "%g" file through tav::dload and names that function in its header comment. The fuzzer, the batch and engine tests and the sample benchmark also call dload, dload_text, zidudezu, getconsensusdist and getconsensusmix2. They hold DloadResult values. The names are unclear and hide intent. The result type is plainly a parsed data file with opened, kind, tps, x and specimen_ids. The chosen names describe each job: read_data_file and read_data_text for the reader, DataFile for the result, run_action for the action dispatcher, distance_consensus and bending_consensus for the two consensus runs.

This is a pure rename with no change in behaviour. Every caller has to move in the same step or the build breaks. In this benchmark that means the timed call and the comment. The benchmark's own name BM_DloadFile probably stays, so existing result histories still match. Existing tests such as the read-back and round-trip checks already cover the behaviour, so compiling and passing them with only their calls renamed pins the rename down.